Short runs of capital letters such as VIP, ATM or the OK in 卡拉OK currently reach the voices as one word, so they get read as a clumsy word rather than letter by letter. Short all-capital runs should be spelled out for both Mandarin and Cantonese voices, while longer words like HELLO and mixed-case words like iPhone stay whole.

The front-end now runs the operator pronunciation list, then text normalization, then polyphone pinning for Mandarin only. Nothing in that chain splits a capital run, so "KTV" becomes "卡拉OK" and "OK" stays glued. I'm adding a letter-spelling stage right after NormalizeText and before PinPolyphones. Putting it after the pronunciation list means replacement text gets spelled too. Putting it before pinning means it serves both dialects, because pinning is skipped for Cantonese. The stage needs clear limits: a single capital stays as it is, HELLO stays whole, iPhone stays whole, and in a flight code like MU5137 only the letters are spelled.

In this voice test the expected strings change. Every case that goes through the front-end now reads "O K", on both the pinyin path and the Cantonese path. The third entry keeps "OK", which is probably the voice that gets no front-end treatment. The FrontEnd test expectations for KTV change the same way, and the new test pins down the boundaries listed above.